When a PDF claims a page count in the billions, the JSON report is not yet checked to come out intact. The report is written at the end, so a huge count could cut it off or make it unparseable. It should still be complete, with a suspicious verdict and the right findings.

The existing test CountOfBillionsEndsWithOneFindingForTheMissingPages only checks the text report. For a damaged page 2 and page 3 onwards missing up to 1410065407, it expects a failed_page line and one missing_pages line. The JSON report is written at the end of the run, after the worker has passed the whole claimed range. If the JSON output expanded the missing range into one finding per page, or stopped partway, that would go unnoticed. I am adding the JSON check to this same test rather than a new one, because the same PDF is the case that stresses it.

The test runs the worker again with --json on the same file and expects exit status 1. It parses the output without exceptions, so a failed parse shows the raw output instead of aborting. It then checks that "complete" is true, that the verdict is "suspicious", and that there are exactly two findings. The second finding should have kind "page_load_failed" and page 3, so the huge range stays a single entry. The test needs nlohmann/json added to its includes, and probably the test build has to link that library.